The C++ sources are formatted by hand and the style drifts from file to file. Some one-line functions sit on a single line and others are spread over several, brace initializers are sometimes padded and sometimes not, and continuation lines are aligned in different ways. Include order is not consistent either. Readers and reviewers end up arguing about whitespace, and diffs pick up unrelated churn. The whole codebase should follow one mechanical, tool-enforced style. Behaviour must not change: only layout changes, and every function must compute exactly what it computes today.

In the date-time parser, the short helpers isDigit, isLeapYear and expect are written as single-line bodies. The days table in daysInMonth and the daysFromCivil call use unpadded braces. The seconds computation wraps with the minus sign aligned under the first operand. The std::int64_t{1'000'000'000} literal in the overflow check also has no spaces. None of this is wrong, but it does not match what the formatter configuration is about to produce. The same kinds of drift show up elsewhere: one-line bodies in the UTF-8 and string-index files, template headers split across lines in LargePageAllocator, and parameter continuations aligned to the opening parenthesis in the Codex log file name code.

I would rather run the formatter over every file in one pass than fix only this file. A partial pass would leave the tree inconsistent and would make the next real change carry unrelated reformatting. The layout I am adopting puts a function body on its own lines with braces on separate lines. It pads brace initializers with spaces and breaks a long assignment after the variable name, so the initializer starts with "=". Continuation lines take a plain indent and are not aligned, and includes are sorted. That sorting moves the platform/UUID.h include below assistant/UtcCalendar.h. The larger move of the reader class into sim/JsonReader.h in WorldFile is a separate step, and I should keep it apart from the whitespace-only work when reviewing.

The main risk is a reformat that accidentally changes meaning. That matters most around the seconds expression, where operator order and the offsetSeconds subtraction must stay the same, and in the overflow-checked multiply and add. The existing parser tests should pass without edits. This includes the cases near the representable range, the ones the comment in the code says reach only the years 1678 to 2262.